Outside the street, the pond and the church, the village's fields are bare snow with only pines on them. From the flight camera, the long stretches over open ground look empty. I'd like the fields dressed with a few modest things where the flight actually looks: hedges and fences along the road out of both ends, telegraph poles, signposts, a woodpile, and some bushes and stones. Each must sit on the rolling snow, stay off the road, the tracks and the frozen stream, and keep clear of the flight path. Pines should also stay off those strips and the road verges.

Today `keep_clear` keeps pines out of the rows, gardens, back lane and square, the church and the pond. Beyond the street's own block nothing keeps them off the road as it runs out of either end. `add_pines` only rejects a spot when `flight_clearance` is less than the crown plus 3. The ground now has strips of tracks and frozen stream, which `on_ground_strip` reports, and a pine can land on one. So I add a road-and-verge rule to `keep_clear`, `std::abs(y) < kStreetNorth + 6`, and an `on_ground_strip` rejection inside the pine lambda. Both are cheap and match what the test will check for everything that stands.

For the new things, `flight_clearance` is the wrong question on its own. It gives a horizontal distance, and a fence 2 high can sit well below a flight that passes over it. I want a test in both directions. `clear_of_flight` takes a reach and a height. It fails if any flight sample is within reach plus 3 sideways (square distance, which suits axis-aligned boxes) and also lower than 3 above the thing's top, measured from `ground_height`. That lets low hedges stand under the flight's path while tall poles, checked against `kTallestFieldThing`, keep away.

Fences and hedges are long, so `add_fields` samples each line about once per unit and drops the whole line if any sample fails, rather than cutting it. The lines are deliberately axis-aligned so their bounding boxes stay thin. I choose a handful of fixed runs: the road west with a fence on the south side and a hedge on the north, a hedge east of the street, one behind the gardens by the pond, and one beside the sledge track. The sampling divides by the longer extent, so a zero-length line would break it. None of the fixed lines is that short. Poles go every 30 units from 180 to 270 on both sides. Two signposts stand where the road leaves the village, and there is one woodpile on the way down. The woodpile builder now lifts itself to ground height, which is why it can stand out in the fields at all.

Bushes and rocks are scattered by `Placer` over three rectangles. Each area gets up to 200 attempts and alternates bush and rock on the parity of the attempt until both quotas are met. A spot is rejected if it lies on a strip, is not clear of the flight, or has a `flight_clearance` smaller than its reach plus 1. Rocks pass their running number as the shape seed. I call this after `add_pines` so the pines' draws from the placer come first, and the new scatter doesn't reshuffle them. The pine rule changes can still remove some pines, though.

`numbered` formats into a 16-byte buffer. Its stems are getting more varied, and `snprintf` would silently truncate a long stem into colliding mesh names. I widen it to 24 for headroom.

The test should pin down three things. Every field mesh (BUSH, ROCK, POLE, SIGN, HEDGE, FFENCE, WOODPILE03) has its lowest vertex within 0.05 of the snow and none sunk more than 0.65 below it. Every standing thing, pines included, has its centre off the ground strips and off the road beyond x 140. The counts are at least 30 field things and at least 100 standing ones, so the flight checks cannot quietly reject nearly everything.